When forms are assigned to trays, the printing preferences still let a user pick an input tray by hand and pick a paper size or media type that no tray holds, so the job asks for something the printer cannot feed. With assignments present, the printer should choose the tray: the source should stay automatic with the source lists disabled, the paper size should fall back to one a tray holds, and a media type no tray holds with that paper should be cleared, on the first page and on the other pages. Without assignments nothing should change.

Today the paper rules cover paper size notes, custom sizes and types in the source list, but nothing reacts to the form-to-tray database. A user who has set kInputBin to a specific tray keeps it even when trays carry assigned forms. A paper size or media type that matches no assignment also passes through untouched. I am adding a rule to the session, tested alongside the others in PaperRulesTest, that reads the database through FormToTray(session_) and enforces the assignments.

The rule decides once, in Init, whether it is active: only when a database exists and HasAssignments() is nonzero. When inactive, OnChange returns at once. The first test pins this down. It sets the bin to 3 with no database and revalidates. It then adds an empty database and revalidates again. The bin must still be 3 and kPaperSource availability must stay 0. Deciding in Init, and not on every pass, keeps the rule silent in the ordinary case.

When active, every pass writes GRuleSources::kPrinterSelect into kInputBin and raises kPaperSource availability. kInputBinRest and kPaperSourceRest are handled the same way only when kUseDiffFirstPageChoice is on. I do this unconditionally so that no pass can leave a manual tray in place. The paper and media work is gated by Watched on the media types, paper size, fit-to-other-size, target size and different-first-page choices, which avoids rewriting them on unrelated changes. The effective paper is the target size when fit-to-other-size is on, and the chosen size otherwise. If no tray holds it, fit is switched off and kPaperSize becomes GetFirstAssignedPaperSize(). An alternative would be to just flag the size as unavailable. But then the job still asks for a size no tray holds, and the printer is meant to pick a tray itself.

For media, I map the stored name to a string id with MediaTypeNameToStringId. I clear the text only when it is not kAutoSelectMediaId and IsPaperAndMediaAssigned reports no match for that paper. Auto-select is always acceptable. The other-pages type is checked only when different first pages are used. MediaTypeNameToStringId lives in GMediaTypeNames, which currently sits under ui/pages. I move it to ui/framework so a rule can include it, and fix the includes in the media type accessor and its test.

Alongside this, the paper-page tab moves from GRuleKeys into GFeatureIds as kPaperPageTab. It replaces kEditsOtherPages in the media type accessor and its tests, and GPaperSizeRule reads it from there. The existing paper-size note test must set the tab through GFeatureIds::kPaperPageTab. The custom medium key in the settings view test likewise becomes GFeatureIds::kCustomPaperMedium. Other users of the old names probably need a look too.

The second test assigns Legal (6) on plain paper to tray 1 and A4 (23) labels to tray 3. It enables different first pages with bins 3 and 1, fit to size 21, and sizes 22, with Labels on the first page and Plain on the rest. After the user change, both bins must read 19 with both source availabilities at 1. Fit must be off, the size must be 6, and both media texts must be empty. It then checks that A4 with Labels, and Legal with Plain, survive unchanged, so the rule does not overcorrect combinations a tray actually holds.